When a job file fails to load, whether it is opened at the top of the list or read as part of a merge, the failure goes unnoticed. The job appears as if it were fine and can still be picked for dispatch. The operator should be told which file failed and why, and a failed job should be listed unchecked.

Right now OpenJobAtTop calls job->LoadPrintTaskFile() and discards the result. A job that failed to load is still formatted, announced with kLineInserted and selected, and its check state is left as it was. OnMergeFiles does the same with current->LoadFromPath(path), so a bad file in a merge is skipped without a word. The other call sites are getting LoadJob and ReportFailedLoad. Here I can't use LoadJob directly. ReportFailedLoad looks up the row with FindJobRow and sends kLineUpdated, but before listing there is no row yet. Its message box also runs a nested loop in which the job can leave the list. So I uncheck the job first, let it be formatted and inserted and sent unchecked, and only then call ReportFailedLoad. By that point the row exists, and the failure message comes after the clients have the line.

A merge path is not a listed job, so there I call the static TellLoadFailure with the path and current->loadRefusal. I keep the HasShapes check so partial content behaves as before. I still need to check that loadRefusal is set by LoadFromPath. A test should open a bad file and check three things: the row is unchecked, the insert line goes out before the warning, and the state text names the reason. It should also merge one good file and one bad file and expect a single warning.